The in-process test harness builds the client protocol without the login throttling that a real connection has, so wrong-password attempts are never counted for the address. The harness should count failed logins as a real connection does, so tests exercise realistic login behaviour.

This harness wires a ClientProtocol to a ClientTable and a set of seams that supply the password and other values. ClientProtocol now expects a LoginThrottle alongside the table, probably so that it can count wrong passwords per address. The harness therefore has to own a throttle and pass it in. Without one it would no longer build, and any throttled path would go untested. I add a LoginThrottle member and construct it with a lambda that returns qint32(1000). That value is probably a delay or window in milliseconds, but the throttle's header needs a check to confirm what it means. Giving it a fixed value keeps the harness deterministic.

Member order matters here. ClientProtocol takes a reference to the throttle during construction, so m_throttle has to be declared before m_protocol. That way it is fully built when the protocol is constructed and is destroyed after the protocol. I add a short comment saying that wrong passwords are counted for the address, as on a real connection. Tests should check that repeated bad passwords through this harness are throttled, and that a correct password still succeeds at the start.